When a copy from the recorder fails because the recorder reports that the file could not take the header or a block, the copy step reports it as a generic unexpected reply instead of a write failure. Write failures should be reported as such. The user should see the real reason from the file, not a guessed hint about free space.

CopyAfterReply checks the reply code in order. It handles no response, REPLY_NOTHING_TO_SEND, REPLY_BAD_BLOCK and REPLY_RECORDER_WAITING. Any other code falls through to CopyUnexpected, which carries the raw code. A new reply code, REPLY_WRITE_FAILED (7), is being defined for a file that cannot take the header or a block. Without a branch for it, that code would surface as CopyUnexpected. The CLI's CopyOne only gives its file-specific message when the outcome is CopyWriteFailed, so that message would never appear. I add an explicit check that returns CopyWriteFailed. It goes after REPLY_BAD_BLOCK and before the catch-all, which keeps the existing codes mapped as they are.

I map it onto the existing outcome rather than adding a new one. CopyOne's message now appends r.File->ErrorString(), so the real cause reaches the user when the local file hit it. A test should feed a busy link state with REPLY_WRITE_FAILED and expect CopyWriteFailed. It should also confirm that an unknown code still yields CopyUnexpected with the code attached.